In the report window, the Balance and Times tabs stay empty: the chart areas never draw anything, whatever statement is loaded. Switching the Times tab between open times and close times changes nothing either. The export commands on the main form also lack checks that they write the report of the active window correctly. That covers plain and detailed HTML (the detailed one with its chart picture), CSV with the chosen separator, and the compact CSV chosen by Ctrl-clicking the CSV button. Users need working charts and exports they can trust.

Right now the child window builds its grid models and connects its handlers, but it never tells BalancePaintBox or TimesPaintBox what to draw. The tabs exist and the paint boxes are laid out, yet each one paints only its background. The chart code that turns a report into drawing commands, together with a painter that replays a display list, is what should fill them. Nothing in the window constructor connects the two.

I plan to give each paint box a painter closure in the TMDIChild constructor. The balance one calls PaintBalanceChart with the report, the box's current width and height, and ChartSurface::balanceTab, then hands the result to PaintDisplayList. The times one reads CloseTimesRadioButton at paint time and passes TimesBasis::closeTimes or TimesBasis::openTimes to PaintTimesChart. Reading the radio button inside the closure, instead of storing a basis when the button is clicked, keeps one source of truth. It also means any repaint, including one RepaintCharts probably already triggers, picks up the current choice. Sizing from the size the paint box passes in, not from a cached geometry, lets the chart follow resizes.

The export side touches the window from outside. The main form needs to copy the option controls into report.options and bring the views back in line after the core runs. So CopyControlsToOptions and ShowViews move from the private handlers to the public part of TMDIChild, each with a short comment on its role. I still need to check that the form's export path actually calls them in that order for the active window. Separately, SetBackground now also sets QPalette::Button. I suspect some widgets fill from the Button role, so a chart or button background could otherwise come out in the style's default colour instead of the intended one. That needs a look once the charts are visible.

Edge cases I want the tests to cover include plain versus detailed HTML. A plain export must not leave a JPEG beside it, and a detailed export must. The CSV separator follows the field-separator radio buttons: semicolons by default, tabs after FieldTabRadioButton is clicked. The compact CSV request is latched by a Ctrl-modified press on ExportCsvButton and cleared by an unmodified press. So the state has to be checked both ways, not just set once.

For the charts, exact pixel colours are the most reliable thing to assert without image fixtures. The balance chart should show the pale yellow (255, 255, 213) background near the top middle, and contain both red (224, 0, 0) and black pixels. The times chart's green (0, 192, 0) bars should show up in some columns. Clicking OpenTimesRadioButton must change which columns hold green. That proves the basis is read from the controls and the box repaints, without fixing the bar layout in the test.

So ExportsWriteTheActiveWindow opens the example statement and checks file presence and leading text: the DOCTYPE prefix for HTML, and the "Ticket;Open date;Open time;" and tab-separated headers for CSV. It also checks that the compact file does not start with "Ticket". ChartsAreDrawn switches PageControl2 to each tab, grabs the paint box into an image, and scans it for those colours. The test file needs QToolButton for the mouse press on the CSV button and the paint box header for the grab.